When a chart label mixes Cyrillic with characters that Windows-1251 cannot hold, the WMF export gets it wrong. A temperature unit written as "Tsoil × 0.9, °С" is one example: every text goes out in a Cyrillic-charset font as cp1251 bytes, so "×" has no byte to use. Such text should instead be written in pieces. Each piece gets a font of a character set that covers it, with the same face and size, and starts where Qt placed its first character. Then WMF readers show the label as the screen does.

Today `PrepareText` picks one font per text through `FontNow`, and `WmfFont` has no character-set field. Its comment ties `RUSSIAN_CHARSET` to cp1251 text, so the writer probably always emits 204. The face name and the text bytes both go through a cp1251 conversion. `Advances` lays the whole string out with `QTextLayout` and turns `cursorToX` of each character's end into per-byte distances. A character outside cp1251, such as U+00D7, therefore has no honest byte. At best a substitute is written, and the reader would still decode it through a Cyrillic font.

My plan is to split the string into runs that one code page can hold. For now that means Windows-1252 (ANSI, 0) and Windows-1251 (Russian, 204). A character that both pages hold, like "°" (0xB0 in each), should stay in the run it follows, so no extra run is started for it. `WmfFont` gets a `Charset` that defaults to Russian. `FontNow` and `PrepareText` take the run's charset, so each run selects its own font with the same face, height, weight and angle.

To place the runs, I lay the whole text out once, keep the character ends in pixels, and start each run at the end of the character before it. That keeps Qt's kerning and widths, unlike laying out each run on its own. I split `Advances` so it works from those ends. While I am there, I only skip a low surrogate when it follows a high one, so a lone half still counts as a character.

The test draws "Tsoil × 0.9, °С" and expects exactly two text records. The first is "Tsoil \xD7 0.9, \xB0" in charset 0. The second is "\xD1" in 204, starting at character 14. Both share the first font's height and face bytes, and each starts within one pixel (16 units) of Qt's x. Both sit on baseline 1600.